The speed window tests repeat checks that the layer, drawing and tachometer tests already own: border corners in the hit test, client and graph sizes, and screen grabs of the painted pps dial. Meanwhile they leave real window behaviour unproven. Nothing shows what the pps dial shows once its maximum changes and a value arrives. Nothing shows that the digital window's readout text sits centred in the part on screen. Nothing shows that clearing the graph and adding one point leaves exactly one point. Trim the overlap and pin down these three behaviours.

Today the window tests check several things twice. The hit-test table starts with the top-left corner and the top edge, but the comment above it already says the border codes belong to the layer. The tachometer window test checks that the client rect is 382 by 400. It also grabs the widget after the first pps frame, compares it against the pps dial and saves a PNG, although a later screen grab after many frames makes the same comparison. The graph window test checks a 708 by 288 graph size that is layout detail. I drop these and keep one bottom-right corner row in the hit table, so the 10 px band is still touched before caption and client take over.

The real gap is the pps maximum. The current test selects the rpm dial and then calls SetPpsMaximum(1000). It only checks that the pps full scale becomes 1100 and the rpm one stays 16000, and its comment says the needle is left alone until the next value. That tells me nothing about what the user sees when the next value arrives. I want the test to call SetPpsMaximum(1000) while the pps dial is still selected, then SetValues(1470, 14700). The speed is probably the same as the last frame of the sweep loop, so only the scale change can explain a new picture. The front image must then equal a freshly built reference: a CTachometerFull labelled "pps" with 100, created at 0 and 300, given full scale 1000 and value 1470. Comparing whole images is stricter than reading the full scale back, because it covers the scale, the needle and their composition together. I also save that reference as a PNG for a look. The rpm full scale must still be 16000, and selecting dial 1 must still show the rpm image.

1470 over a maximum of 1000 runs past the scale. That edge is worth having, because a needle clamped or left at its old angle would show up as a mismatch. Because the reference goes through the same SetFullScale and SetValue path, the test doesn't depend on the exact full scale that 1000 maps to. The scale rules themselves are now pinned by the step-and-sweep table in the tachometer tests.

For the digital window I already compare the widget grab at (50, 30) with the front image. What is missing is proof that the front holds the readout itself and that its text lands where it should. I compare the upper-left 270 by 40 of the front with the same region of Display()->Display().Image(). Then I find the bounding box of every non-white pixel in that region and expect its centre near (130, 18), within 4 pixels each way. Anti-aliasing and font metrics vary, so the tolerance is needed. I print the ink's left/right and top/bottom when it fails, so a shifted readout is easy to diagnose.

In the graph window, after SetChannelMask(3), ClearSeries() and one AddPoint, the test reads point 0 of channels 1 and 2. It never checks that the clear really emptied the series, since a stale point 0 from before could also be there. Asserting GetCount() of 1 on channel 1 closes that gap.

The other test files are being trimmed and retitled to match, with the drawing, tachometer and graph suites each naming what they own. So the header comments there need updating. The window tests should end up covering only what the windows add on top of the pieces.